The psychoacoustic model computes a tonality index for every scalefactor band of every long and short block in every frame. That costs a logarithm per band, but the quantiser only needs the index for the few bands that might become noise bands. I want the model to report each band's energy-weighted unpredictability instead, and the quantiser to derive the tonality index only for the bands it actually considers. The conversion must remain available and give exactly the values the model produces today. That includes the "fully tonal" value for silent bands, so that encoder output does not change.

Today `bandTonality` does two jobs for each scalefactor band. It sums the band's energy, and it forms the energy-weighted unpredictability y = num / den, where den starts at 1e-15. It then immediately turns y into a tonality index: -0.299 - 0.43 ln y when y is positive, and 1.0 otherwise. `spectralPart` stores that index in the spread results. `psyThresholdAnalysis` then copies the long index and the eight short arrays into `PsyBandResults` with `std::copy`, and the quantiser reads them one frame later. So every frame pays one logarithm per long band and one per band in each of the eight short blocks, whether or not the quantiser ever looks at that band.

The index only matters for bands that could turn into noise bands. The natural fix is to stop at y inside the model and move the formula into a small public function that the quantiser calls on demand. I could instead keep the index and compute it lazily in the model. But the model does not know which bands the quantiser will examine, so the decision has to live on the quantiser's side. I rename the helper to `bandUnpredictability`, and the fields to `unpredictability`, `longUnpredictability` and `shortUnpredictability`. That way no array called "tonality" ever holds something that is not one. Since the arrays have matching types, the copies into the results become plain `std::array` assignments.

The conversion has to reproduce the old expression exactly, including its guard. With silence, num is zero and den is 1e-15, so y is exactly 0 and the index must come out as 1.0. Any non-positive y gets the same treatment, which also keeps the log away from zero and from negative values. I put the function outside the anonymous namespace and declare it in the header, documented with the formula. I also update the header's opening comment to say the model now yields unpredictability, and that the quantiser converts it only where needed.

Everything that reads the old fields has to follow. The coding path that calls `quantizeBlock` and the quantiser benchmarks now pass the unpredictability arrays. `quantizeBlock` itself probably still treats its argument as a tonality index, so I need to check it and have it call the conversion for its candidate noise bands. Otherwise it would silently compare raw y against tonality thresholds.

The tests should pin down that nothing observable changes once the conversion is applied. Silence must still give exactly 1.0 for every long and short band. A stationary tone in long band 17 must stay above 5, and short band 3 of block 7 above 3. Noise must stay below 0.5 in band 17. The agreement with the literal transcription must still hold to 1e-7 through the conversion. The channel-independence check should compare the short unpredictability arrays directly.